The curl wrapper sources no longer match the project's formatting style. In CurlMulti, short single-statement bodies are split across lines, while single-line `if` statements put their body on the same line as the condition. The neighbouring curl and FTP files have the same drift. Bring CurlMulti in line with the style used elsewhere: a short function body can sit on one line, and an `if` body always goes on its own line. Behaviour must not change. The point is to make future diffs show real changes only, not formatting churn.

CurlMulti's constructor spreads a single call to curl_multi_init() over four lines. Meanwhile the destructor, the move assignment, the guard at the top of run(), the `if (finished) break;` in the polling loop and the early return in closeConnections() each keep a one-statement `if` on one line. That is the opposite of the layout used elsewhere: short functions collapsed onto one line, and every `if` body on its own line. The mismatch probably exists because these files were written before the formatter settings were settled, or were never run through them. The related curl and FTP sources are being reformatted the same way.

I will only reflow the code, without editing it by hand in a way that could change meaning. The constructor becomes a one-line body. Each braceless `if` keeps its condition and single statement but moves the statement to the next line. I will not add braces, because that would be a style decision beyond what the formatter does. Every condition stays exactly as it is: the `m_handle` null checks, the `!m_handle || !easy.valid()` guard returning CURLE_FAILED_INIT, and the `finished` break. The CURLE_ABORTED_BY_CALLBACK message "stopped by the user" and the order of curl_multi_cleanup and curl_multi_init in closeConnections() also stay untouched.

No test needs to change, since control flow is identical. The existing tests for the multi wrapper should still pass unchanged. Those probably cover the failed-init path, a stop request aborting run(), and a move leaving the source handle null. A formatter check in CI would then keep the style from drifting again.